The editor tests leave several panel behaviours unpinned. The run lamp has to tell apart four run states: switched out, following the host, free running, and waiting for the host. The reset lamp and its flash have to show the reset-on-start setting. The timer has to count its flashes down and hold the first step. A run/stop click has to act only after a short delay. The undo key has to work while the preset browser is open. Reopening the editor has to land on the page the processor is editing. One test name also promises more than the test checks. These behaviours need regression coverage.

The editor fixture covers knob drags, copy and paste over step knobs, first visits to page B, and toggle presses as single undoable edits. Nothing checks what the transport lamps draw, what one timer tick does to the editor's counters, or how a run/stop click is timed. Nothing covers the keyboard while the preset browser covers the panel, or which page a freshly opened editor shows. The test FirstVisitToPageBCopiesPageAOnceAndUndoTakesItBack also claims an undo guarantee that the body probably does not fully check. I still need to read its body to be sure. I will rename it to FirstVisitToPageBCopiesPageAOnce so the name says only what is pinned.

For the lamps I will open the editor at 1662 by 946 and sample redness at fixed points: 1407.9, 807.7 for run and 1583.0, 807.7 for reset. I will use paintWithoutArtwork so the background image cannot hide the lamp colour. A table of cases drives the sequencer's sequencerSwitchedOut, hostPlaying and freeRunning flags and the editor's blinkPhase. The edge cases are these. A switched-out sequencer stays dark even while the host plays. Host playing and free running both light steadily at a phase that would be dark in the blink. Waiting for the host blinks, lit at phase 11 and dark at 12, so the boundary is exact. For the reset lamp I will loop over both values of seqResetOnStart. With resetFlash at 0 the lamp shows the setting. With resetFlash at 4 it shows the opposite, so a flash reads as a change of state and not just "on".

The tick test calls timerCallback directly to avoid real timers. triggerFlash starts at 4 and drops by one per tick. saveFlash starts at 1, reaches 0 and must stay there, not go negative. With holdFirstStep set and the sequencer's currentStep at -1, displayedStep reads 0 for all four ticks. Once a real step arrives (5) it is shown. When currentStep goes back to -1 it shows -1, which proves the hold ended at the first real step and does not come back. blinkPhase goes from 22 to 23 and then wraps to 0, so the phase runs 0 to 23.

For run/stop I will call the button's onClick with the host stopped and the sequencer not switched out. Five ticks must leave sequencerSwitchedOut false, and the sixth must set it. The delay is probably there so a second click can be told apart. The test pins only the single-click timing. The sequencer test for clickRunSwitch covers what the switch does in each run state, so this test stays on the editor's timing.

The browser test is guarded with __has_include on the preset browser header. It also includes that header, since KVPresetBrowser::open and editor->presetBrowser are needed. The test drags volume up from 0.8 and opens the browser. With the mouse over stepPitch0, a copy press must not be consumed, because copying under an overlay would be surprising. The undo press must be consumed, close the browser, and restore volume to 0.8. If undo worked behind the overlay without closing it, the user would not see what changed.

Last, the page test sets pageBInitialised and editPage to 1 before opening the editor. shownPage must be 1 and editPage must stay 1. stepPitch8 must be visible and stepPitch0 hidden, with patternBButton toggled on. I will then reset the editor, set editPage to 0, and reopen. That checks the editor follows the processor each time it opens and keeps no page of its own.